When korvel.dat is removed, or moved away, while the program runs, its events are lost. Closing writes the memory image only into a regular file that still exists, and the wipe fails if the file is missing. The file should be made again from memory at close, and on demand. A wipe should leave an empty file even when there was none, so the next start finds what memory held.

Today Close_File stops the watch and, under Events_File_Lock, writes the ring's image through TKept_File::Write_Image only when Event_Block is set. Its comment says that write reaches only an existing regular file. Wipe opens the path write-only with truncate; any open error, including ENOENT, changes nothing and returns that error. So a deleted file stays deleted, and its contents are lost at the next start. TKept_File is learning to remake a missing file from the image, writing it under a temporary name and renaming it into place. It also gains a third callback, Report_Store_Unmade. I will pass that callback in the constructor.

I will split the image write out of Close_File into a public Write_Store_File. It takes the lock and returns a status: EINVAL when there is no Event_Block, otherwise the errno from Write_Image. Close_File then just stops watching and calls it. In Wipe, ENOENT gets its own branch: write a zeroed image of Event_Block_Image_Size the same way, and empty the ring and set emptied only if that write succeeded. Memory and disk then still agree. Any other open error keeps its current path. The object store gets the same treatment. Tests should cover a file removed before close and before a wipe, and a path whose folder is gone, which must leave memory untouched.